The test sources no longer match the project's automatic formatting style. In the machine identifier test, a couple of statements run past the column limit, and the operating-system data table is laid out in a way the formatter does not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and trips any format check. I want these tests, along with the other test and packaging sources, brought into line with the formatter's output. The behaviour and coverage of the tests must stay exactly as they are.

In the machine identifier test, `operatingSystem_data` builds its rows as one-liners: a row name, an OS string, a kernel-type string and an expected code, all chained with `<<`. In `identifierDigest`, the `QVERIFY` that matches the salt against the canonical-UUID regular expression sits on one long line. So does the line that builds `saltOnly` from the SHA-1 hex digest of the salt. Both overrun the project's column limit. The formatter also handles the data rows differently: it breaks between two adjacent string-literal operands of `<<`. Each row therefore comes out with the kernel-type literal on a continuation line, aligned under the first `<<`.

I could hand-tune a prettier layout for the data table, or fence it off from the formatter with off/on markers. Either choice leaves a permanent exception, and the next person to reformat would fight it. Taking the formatter's output as-is keeps the tree stable under repeated runs. I'll accept the split rows: they look a little odd, but they are deterministic.

The other sources need the same treatment, because the same configuration applies to them. Includes and `using` declarations get sorted. Binary operators such as `||` and `+` move to the end of the line rather than the start. Short constructors like the one in `TUnreadableFileTree` collapse onto a single line. Long `QCOMPARE`, `QVERIFY2` and `QTest::ignoreMessage` calls get rewrapped at their arguments. A few data rows in the packager command-line and configuration-handler tests are also reflowed. None of this should touch tokens. The care point is that string literals split across lines must keep their exact concatenated text. That includes the "Download of configuration failed…" messages and the regex patterns, since the tests compare against them character for character.

Nothing new needs a test, because behaviour does not change. The checks I care about are these. The test suite should still build and pass exactly as before, with the same row names and expected codes in `operatingSystem_data`, the same salt value, and the same digest comparisons. Running the formatter again over the touched files should produce no further edits.